When the manager restores a registry section whose parent keys don't exist on the host, the restore creates those parent keys, and stopping never removes them. If a run ends without its stop, the next run can't tell those keys were the manager's. Stop should remove the intermediate keys it created, even across an interrupted run.

Today CRegistrySectionHandler only tracks the section key itself through m_exported, m_keepOnHost and m_notRestored. RemoveKey deletes that key and nothing above it. The keys between the root's first level and the section are created as a side effect of restoring, so they stay on the host. A key directly below the root is never the manager's to remove, so I start from the second level. On the first Load or Clear, I open each ancestor outermost first. From the first one that returns ERROR_FILE_NOT_FOUND downward, I record the chain in m_missingAncestors, guarded by a flag so the check runs only once. Observing the host alone is not enough: after a crashed run the keys already exist. So Save writes the outermost missing ancestor into the item as an attribute, and Load reads it back. I accept that stored value only if it matches one of this section's own ancestors, compared case-insensitively with CompareStringOrdinal. When it does, it widens the chain only if it reaches further out.

RemoveKey then has to delete those keys, probably only while they are empty. That part still needs a look. Tests should cover four cases. A fresh host whose parent keys are missing should lose them at stop. Parent keys that existed beforehand should stay. A run killed before stop, followed by a normal run, should still clean up. A stored value naming an unrelated key must be ignored.